When print-style synchronisation finishes, the closing box says "同步成功！" even if some templates were never installed: refused names, templates the server sends no content for, names too long to write, or downloads that time out. Users then believe every style is in place. The box should say how many styles failed and point to the error log. The log should hold exactly one line per failure naming the template. A template name from the server containing line breaks or other control characters must stay on one line and must not look like a separate entry.

Today a synchronisation run ends with "同步成功！" whenever it gets through the list. Templates that are skipped still count toward the run finishing. The existing tests encode that. In AStyleWithoutContentIsSkippedAndStillCounted, a style with no content leaves no file and still counts as syncable afterwards, yet the box reports success. In ServerFileNamesAreBoundAndKeptInsideThePrintFolder, two names are refused and logged under n_pc_common_10013, and the box still says success. The user gets a message that disagrees with the outcome.

I want the run to count every template it could not install and close with "同步完成，其中N个打印样式未能同步，详细信息请查看错误日志！" whenever N is above zero. Refused names, missing content, a failed write and a failed download all count the same way. The per-template result has to be reliable, so StyleSync::DownloadStyleFile(client, name) should return false on each failure and write exactly one error-log line that names the template. That covers invalid Base64, empty content with the server's msg in brackets, a non-JSON or error reply ("服务器对打印样式文件 a.fr3 的应答格式不正确"), a missing filecontent member, and a file that cannot be written ("无法写入文件"). The empty-content wording, "服务器没有返回打印样式文件 missing.fr3 的内容（文件不存在）", should appear with the [0_3_4] position in the log.

I could have each caller log after a false return. But only the download knows why it failed, so the logging belongs inside it. The count belongs in the sync loop. A failed write must also leave nothing behind in the Print folder, hidden temporaries included.

Template names come from the server, so a name holding "\r\n[2026-01-01 00:00:00] [A_10000] …" or a NUL would split an entry or imitate another one. Cleaning names only in the sync code would miss other callers. The other changes escape control characters in WriteErrorLog itself: \r, \n and \t become their backslash forms, others become \xNN or \uNNNN. The print log's fields get the same treatment, and the existing two-line ErrorLog test now expects "\\r\\n" inside the message. For this file, that means one physical line per failure, with "[A_10000]" appearing only once, inside the escaped name.

Tests for the old cases need updating. The missing-content and forced-sync cases now expect failedText(1), and the bound-names case expects failedText(2). A new combined test should add four bad styles: a "../" name, a 300-byte name made of 100 three-byte characters, a missing one and the forged one. It should expect failedText(4), no success text, "count 4" afterwards, exactly four "[n_pc_common_10013] [0_3_4] " entries and four CRLFs. It should also check for the exact escaped forged name.

After that it clears printcfg, shortens the client's response timeout and makes the server stop answering, so all six downloads fail. That confirms outright network failures count too, with failedText(6). A table-driven test calls DownloadStyleFile directly against a LoopbackServer, once per failure kind. For each kind it checks the false return, a single 10013 entry and the expected text, clearing today's log between cases. At the end it checks that the Print folder has no files.